In the tutorial's sources step, the heading ("À vous de choisir… Par où commence-t-on ?") scrolls away together with everything under it. This happens when the window is short or the list of chosen folders grows. The heading should stay in place, and only the folder choosers, the folder rows and the closing note should scroll. That way the user always sees what the step is asking.

Right now SourcesStep puts its PageHeading, the choosers_ widget (the suggestions plus both buttons), rowsLayout_ and the muted note about exclusions straight into one column. The tutorial overlay wraps all the steps in a single QScrollArea, so when the content does not fit, the whole step scrolls, heading included. Each row of rowsLayout_ adds height, which makes this the step most likely to overflow. The other steps are being moved to a per-step scroller, the shared StepScroll, and the overlay is dropping its own scroll area. Each step is then stretched into the host, so this step has to bring its own scrolling or it will simply be cut off.

I keep the heading in the column and then add a StepScroll with stretch 1 under it. I take its body() layout, give it the same spacing, and move choosers_, rowsLayout_ and the note into it. I end the body with a stretch so short content stays at the top instead of spreading out. The refresh wiring and the way a running session disables choosers_ stay as they are. A test should check that the heading keeps its position while the body scrolls with many folders, and that nothing is cut off when the window is short.